When the board repaints while the computer is still searching, the computer's previous move sometimes keeps its last-move cross. That leaves two stones marked at once. Only the latest computer move should carry the cross, even if a paint arrives mid-search.

PaintLastMoveMark repaints the stone three moves back (g_moves[n - 3]) as a plain stone so the cross follows each computer move. Today it does this only when g_stackCount > 2 && n >= 3. The added comment says a paint can arrive while a search holds the engine's stack. During that time g_stackCount probably reflects the search's scratch moves rather than the game. The guard then rejects the repaint, and the old cross survives. The game record, g_moveCount and g_moves, is what actually describes the moves played. So I base the check only on n >= 3, which still prevents reading before g_moves[0]. I'd rather drop the stack condition than snapshot or lock the stack, since the record already holds everything this function needs.

The colour passed stays 1 - n % 2, unchanged. The rest of the function, which clears a cross left by a full repaint and keys on g_moves[n - 1], already reads the record. Other paint paths that consult g_stackCount probably deserve a look. A test should trigger a repaint mid-search after at least three moves and check that only the newest move has a cross. It should also confirm nothing is painted when fewer than three moves have been made.